The probe tests and the online tests each build the same fixture by hand. Each one declares its own limiter window that counts show and hide calls, and each repeats the application, clock, settings, UI and scripted-link setup. When that wiring changes, both copies have to be edited. I want one shared setup that both fixtures start from, keeping only their own extra steps.

Today ProbeTest builds a PumpClock, MemorySettings, FakeUiServices, CFennickApp and ScriptedLink. In its constructor it wires the link and a local RecordingLimiter into the app, then calls InitDefaults and ResetContData. After that it opens the link. OnlineTest does the same wiring but sets link.chain.present to {0, 5, 31} instead of opening the link. Everything except that last step is duplicated, and so is the RecordingLimiter class in each file's anonymous namespace.

I'll move RecordingLimiter and a base fixture, ScriptedLinkTest, into the scripted-link header, since every such test needs that header anyway. The header then has to include gtest and FakeUiServices.h. The members stay protected with the same names, so test bodies that use app, link, ui or limiter keep compiling unchanged. Order matters: the derived constructor runs after the base has set defaults and reset the controller data, so opening the link or seeding the chain still happens last, as it does now. The test bodies don't change, so the existing tests passing unchanged is the check that behaviour is preserved.